The scripted test UI has no way to answer a printer dialog. Tests of print paths cannot choose whether printing goes ahead or is cancelled, and cannot check that the dialog was offered. The UI interface now requires ShowPrinter, so this test double must provide it.

ScriptedUi is a test double for the UI interface. It already handles message boxes and file dialogs through queues the test fills ahead of time: answers for MsgBox, chosenFiles for the file dialogs, where an empty queue means Cancel. It also keeps counters such as homeScreenShown and pointerRestored. The interface now has a ShowPrinter override that returns a bool, and the double has nothing to return for it. I'll follow the same pattern. A deque of bools called printerAnswers gives the answers in order, where true means print. A counter called printerDialogs records how often the dialog is shown.

When the queue is empty, ShowPrinter returns false. That matches the existing file-dialog behaviour, so a test that queues nothing gets Cancel and does not print by accident. The counter goes up on every call, even when nothing is queued, so tests can check that the dialog was shown even when it was cancelled. Tests should cover a queued true, a queued false, an empty queue, and answers being used up in order.